When a save has to keep the replaced file as a backup and that backup must be a copy, a copy that fails (no room, an I/O error, the file size limit, a failed sync) does not stop the save today. The new file still replaces the old one. On the rename road, the old version is then gone. On the exchange road, the old file waits at a temporary name without any hold, where a cleaner from another save can remove it. A backup that cannot be made should refuse the replacement. The save should fail with the copy's reason, and the target and any earlier backup should stay as they were.

The exchange road works like this today. `ExchangeWithOldFile` asks `backup_.HoldForExchange(old)` for a shared lock against cleaners. If another process holds an exclusive lock and the file is to be kept, it records `backupError_ = backup_.Prepare(old)` and carries on with the `renameat2` exchange whatever that returned. If the copy failed, nothing is prepared and nothing holds the file replaced. It then sits at the temporary's name with no lock and no copy, and the next save's cleanup can take it. `RenameOverOldFile` has the same pattern: the preparation's error goes into `backupError_`, and the plain rename then destroys the only version there was. The error is only reported afterwards, so the guarantee that an end keeps the version replaced either in the target or in "NAME.bak" is broken.

The fix is to treat a failed preparation as a refusal. On the exchange road, when the hold is kept out and the file is to be kept, a non-zero result from `Prepare` sets `failed = TReplaceStep::kBackup` and returns before `unfinished_.Freeing()` and the exchange. On the rename road, I keep the order in which the name is looked at once more after the link or copy. If the name changed or fell free, that still goes back to be judged anew, because a stale failure should not outrank a fresh look. Only when the file judged is still there does a failed preparation refuse. One consequence is that an unreadable old file on a file system without hard links now gets `EACCES` from `Prepare` and refuses a kept replacement. That is consistent: no copy, no rename.

Doing this cleanly means untangling `TReplacementBackup`. It currently carries two jobs: holding the file replaced while it waits (the cleaner lock, the adopted temporary name and note, `HoldTheEnd`), and making the link or copy and placing it. I move the holding into its own unit, `TReplacedFile` (`replaced_`), with `Hold`, `HoldTheEnd`, `Adopt`, `Waits`, `Name` and `Drop`. The backup's `Prepare`, `NarrowCopyToChanged` and `Place` take it as an argument. `Begin` on the backup then no longer drops anything. In `Release` I reset `replaced_` and `backup_` before the lock and directory descriptors close, because dropping a waiting name probably needs the directory.

`ExchangeWithOldFile` currently reports through an `exchanged` flag, an `int` error and `lookAgain`, and a new backup failure would make that harder to read. I replace these with a `TExchange` result: `kDone`, `kNotExchangeable` (fall back to `RenameOverOldFile`), `kNameChanged` (look again with `EAGAIN`) and `kFailed`, where the error comes back through an out parameter. `ReplaceOldFile` switches on that result. Placing the backup now hinges on `keep && replaced_.Waits()`, and `replacedKeptPath_` is set only there. After that, `replaced_.Drop()` runs either way.

Some edge cases have to keep working. The swapped-name checks after the exchange must use `replaced_.Waits()` wherever they used `Prepared()`. These are the case where the old file is already copied and goes at once, the case where it is adopted with the temporary's note, and the case of two names of one file. The second exchange that undoes a foreign swap must still end in `kNameChanged`. When names changed hands beyond what the save can tell, the result is `kFailed` with `EAGAIN`, as before. The unused `<sys/file.h>` include leaves the backup file along with the lock.

A test should inject each copy fault: `ENOSPC` at the first write, `EIO` at the last write, `EFBIG` from the size limit, and `EIO` at sync, with the old file large enough that the first write is not the last. It should run on both roads. On the rename road there are no hard links; on the exchange road another process holds an exclusive lock. It should pin down that the save fails with the copy's errno, that the target holds the old bytes, that an earlier "NAME.bak" is unchanged, and that no temporary remains. Where names are exchanged, the other process should release its lock right after the exchange and another save should start, showing that nothing waits unheld.